Large letterings freeze the main window while they render, and the render cannot be stopped. Big pictures should render beside the window, cancellable with Esc. The lettering copy such a render needs lives only with the export code, and the thumbnails repeat it by hand.

Right now this export module holds CopyForRender, and its header describes it as a copy of the lettering for a render on another thread. It copies settings, width, height and EnvelopeLines, and makes fresh DIB copies of TextTexture and BackgroundTexture through MakeDIBCopy. The live thumbnails build the same copy field by field inline. The main window now needs that copy too, for its background render of big pictures. It would be wrong for the window and the thumbnails to reach into export code for it, or to keep a third copy of the same code. So I am moving the helper, unchanged in body, into the general module beside CaptionFor as RenderSnapshot. I am also dropping it from here and from this header, which means any remaining CopyForRender caller still needs a look and a switch to the new name.

MakeDIBCopy can fail and leave a texture empty. The snapshot itself does not detect that, so callers keep comparing Empty() on copy and source, as the thumbnails do. The thumbnails must also keep messages from an earlier failure while dropping the ones the copy itself produces. A test should pin down that every field carries over, and that the textures are separate bitmaps.